The r50k pretokenize-and-prepare-key loop is written out twice: once in the per-document counter, and again in the document batch counting path for streamed input. Both copies have to stay in step, and a change to one can silently skip the other. Counting results must not change.

Today the counter's count_document builds a FastPretokenIter with r50k_block_path(), walks spans with next_pretoken_r50k, and calls prepare_key with readable_end. It batches the keys in groups of kLookupBatch so it can prefetch. DocumentBatch::count in the other file does the same walk inline and hands each key to KeyHandOver. The only real difference between them is what happens to each key. So I'll put a template helper in this header, next to CountJob, that takes the document, readable_end and a callback. Both call sites then pass a lambda. A callback keeps the batching and prefetch logic inside count_document. An iterator type would also work, but it is heavier for two users. Each file that used to include the r50k header can drop it, because this header now pulls it in.

The batching in count_document has to be reshaped around the callback. It adds the keys once n reaches kLookupBatch, resets n, and after the walk it flushes any remainder. An empty document must add nothing. A length that is an exact multiple of kLookupBatch must not add any key twice. Tests should check that counts for documents of 0, 1, 15, 16 and 17 pretokens match a plain per-pretoken count. They should also check that streamed batch counts match the direct counts on the same text.